When a demonstration plays, it clicks at the point worked out for a named target without checking that the target is actually there. If the control is hidden or covered by another window, the click lands on something else. Before pressing, the demonstration should check that the intended control is under the pointer. If it is not, it should stop and tell the user.

Today the interface lets modules register a point for a name with RegisterScriptPoint, plus helpers GXControlCenter and GXToolbarItemCenter that compute where a widget or toolbar action sits. That yields only coordinates. Nothing ties a target back to the control it means, so the player cannot tell whether the window system would deliver the press there. I need two things in the interface. First, a way for a module to say which control a registered target stands for, as a function returning a QObject* that can be null when nothing applies right now. Second, a helper that decides whether a click at a global point lands on that control. I'd rather compare against the actual stacked widget than recompute geometry, because geometry can't see overlapping windows.

For a widget, the helper should check that it is visible and is, or contains, the widget at the point. An action is shown by other objects, so the helper should walk up from the widget at the point looking for one of the action's associated objects. On a menu or menu bar, the item at that point must be this action. A button that shows the action counts as a hit. A window that only holds the action for its shortcut must not count. Every implementer has to add the new method, including the module and the test double. Tests should cover a covered widget, a hidden one, a menu item versus its neighbour, and an action held only for its shortcut.